Undoing a class compression does not put the lessons back where they were. After compression moves lessons along a chain within a week, undo should return every moved lesson to the cell it had before the chain, with its room and its fixed state. At no point during the undo should two lessons share a cell. Today a lesson can stay at its compressed position, or it can briefly collide with another lesson of the same chain. That makes compression hard to reverse by hand, and it leaves the undo history untrustworthy after one click.

In TKomprimierer::KompressKlasse, a finished chain is collapsed so that each lesson appears only once in stunden, keeping the first TZug for each setzung. Each of those lessons is then re-set: its current week, day and hour are read from the setzung, it is removed with SetzungEntfernen, and it is set again with NeueSetzung at the same cell. This is done so that substitutions and absences are handled correctly. Whatever undo records comes from those two calls, and by then the setzung already holds the moved position. So both the removal and the new setting refer to the target cell, and the origin is never recorded. Because removal and setting alternate per lesson, replaying them in reverse could also put a lesson into a cell that another lesson of the chain still holds.

I want the chain recorded as one unit. The calls will run under TOhneMerken so they record nothing themselves. When Merken() is on, I record each lesson's origin myself, taken from the first move's vonTag and vonStd, together with the week, room and fFixiert. I read these before the removal, because the setzung is gone afterwards. Only after the whole loop do I record the new setzungen as hin entries. That gives every "away" entry before every "there" entry, so undo can clear all target cells before it fills the old ones. The week stays as it is, since compression works inside one week. This relies on an undo recorder for a bare cell, and whether one exists still needs a look in the undo unit.

A test should compress a class with a chain in which at least one lesson moves more than once. It should then check that undo returns each lesson to its original day and hour with the same room and fixed flag, that no cell is ever occupied twice, and that redo restores the compressed state. With recording off, nothing should be logged.